The hero movement unit tests repeat cases the replays' golden traces already pin down: the wall beside a jump, crossing room edges, and the world's top and floor. Each of these is already caught by a planted fault in the goldens, and the world's edges by the route search's tests as well. The copies cost upkeep whenever movement details shift, and the file's header no longer describes what it covers. The file should test only what no replay reaches, with a header that says exactly that and points to where the rest is checked.

The file opens with a comment saying it covers the hero's movement at the edges no replay reaches. It then contains tests the replays do reach. `HeroJump.SolidCellStopsTheSidewaysStepALedgeDoesNot` puts a `#`, `=` or `.` cell beside a jumping hero at step 5 and checks how far he steps sideways. That is the "wall beside a jump", and the golden traces cover it behind a planted fault. The `HeroEdges` group has three tests. `WalkingAndJumpingOverTheSides` covers walking off column 0, walking or jumping off column 4, and crossing from column 2 into the next room. `TopAndBottom` covers `kHeroMaxY`, the world's top at row 0, and sitting exactly at the top. `WorldFloorHoldsHimUp` checks the `HeldUp` event. Crossing rooms is already in the goldens. The old section comment says the world's edges are not, but that is no longer true: they are in the golden traces and probably in the route search's tests too.

So the problem is duplication, plus a header that misstates coverage. Each redundant case is one more place to edit when a movement constant or rounding rule changes, and it guards nothing a golden replay doesn't already guard. I remove the jump-wall test and the whole "Room and world edges" section. I keep what the goldens miss: every jump and walk key, the walk's rounding to even pixels, walls beside a walk or a conveyor, and a fall into a ledge. I still need to check that the remaining walk tests really do cover the rounding and the walk-side wall, because the new header will claim they do.

Once `HeroEdges` is gone, `kNoKeys` has no users, since only the edge cases passed it. I drop it so the build doesn't warn about an unused constant, and I keep the `keys()` helper, which the jump tests still use. I rewrite the header to list what stays, then name what lives in the replays' golden traces: the arcs, a ceiling over a jump, the wall beside a jump, catching on a ledge, the fall cues, and the room and world edges. It should also say that each is checked by a planted fault, so a reader knows the coverage is real and not just hoped for.

The same pruning applies in the sibling test files. In the frame-rules tests, `CrossingARoomMeetsTheNewRoomAtOnce` goes, because the enemies and platforms of a room just entered are in the goldens' per-frame hash of every object. That header loses "crossing rooms" from the frame order and says where this is covered instead. In the platform tests, `PlatformHold.Windows` goes, because the windows in which a platform takes the hero are in the goldens with planted faults. The `hold` and `was_held` helpers stay, since the jumping-up-through-a-platform test still uses them. These are separate edits, but they follow one rule: unit tests cover only what no replay reaches.

I don't rewrite the removed cases as smaller focused tests. That would keep the duplication I'm trying to get rid of, and the goldens show the real frame-by-frame behaviour more faithfully than hand-built `hero_at` setups do. The risk is losing a case, and the planted faults guard against that. Before deleting, I want to confirm a fault exists for each removed behaviour: the jump-side wall, both side exits, the world top, the world floor, and the held-up event. If any of them has no fault that makes a golden fail, its test stays.

Nothing new needs testing. What matters after the change is that the remaining tests still compile and pass without `kNoKeys`, and that each planted fault for the removed behaviours still breaks a golden trace. That is what keeps the new header honest.